When the top menu shows Back because START SCREEN is set, pressing Back only reports that the start screen is missing, and the menu stays put. Back should bring up the start screen as the frame's client and hide the menu. This is what START SCREEN promises.

Window::Show sets visible_ and the kVisible style bit, and for a top-level Maximize it also resizes the window. It notifies nothing, so a subclass cannot find out that it has been hidden or shown again. Making the start screen work means the frame has to swap clients when the menu steps aside. The start-screen window probably also needs to react when it appears or disappears. Polling visible() is not an option, so I am adding a virtual EvShowWindow(bool) next to EvActivate, with an empty base version. Show fires it only when visibility really changes, which means calling Show twice with the same state stays quiet. Show already returns early while destroying_ is set, so a window being torn down sends no event.

Elsewhere, the start-screen window and the frame's startScreen() accessor need wiring into Back at the top level. The ButtonMenu test should stop expecting the missing-seam "start screen" report. Instead it should assert that startScreen() is non-null, that it is the frame's client, and that the top menu is no longer visible.